Today the display process takes the alert text from its own command line, and once the agent starts it, the agent never learns whether the alert actually appeared. We want the agent to hand the alert text over together with the launch proof. We also want the display process to tell the agent whether the window was shown, or why it could not be. Without that, a missing display or a closed window fails silently.

Right now Guard calls ReadLaunchFacts() with no arguments, runs JudgeLaunch on the result, prints the reason and returns only the admitted flag. IsLaunchedByAgent and IsLaunchedByWinlogon just forward it. The proof socketpair is one-way: LaunchProof writes the prefix and role and then closes its own end. Meanwhile RunDisplayRole gets the text separately. I want the proof to carry a length-prefixed payload, and I want the agent's end kept open so that one status line can come back. So Guard has to take a LaunchChannel and an output string. ReadLaunchFacts fills the channel, and only on admission do I move facts.payload into the text.

If the verdict is a refusal, I call channel.Adopt(-1) so the descriptor is closed. Nothing gets reported on a channel that was never proven to belong to the agent. The header comments, RunDisplayRole and DisplaySession all need matching updates. Tests should check three things. A refused launch leaves text empty and the channel closed. An admitted launch returns exactly the payload. A report is sent at most once.